The genetic queue search runs a complete simulation from scratch for every new pair of templates. Many candidates, though, share the parts of their templates that a run actually reads, so their runs repeat the same sub-steps over and over, and the searches take longer than they need to. A candidate's run should be able to take up from the point where an earlier run with the same relevant template contents stood, and skip the sub-steps before it. The results must stay bit-identical to a fresh simulation. The search should also report how many sub-steps it really simulated.

Right now `SimState` holds everything a run touches, including the two `TemplateRing`s `minus` and `plus`. `SubStep` decides on a refill and finishes the sub-step in one body. `FinishHeadless` keeps its loop over years and the collection of figures in an anonymous namespace, and the count of 250 sub-steps per year is private to the simulation source. Because of that, nothing outside the simulation can stop a run between sub-steps, copy where it stands, or continue it with different templates. It also cannot tell which template contents the run depended on.

I plan to split the state. The new base, `SimProgress`, holds all the copyable figures. `SimState` derives from it and adds the rings. A snapshot then carries no templates and can be resumed with another candidate's rings, whose cursors are kept alongside it. To decide whether a snapshot fits a new candidate, the run has to record what it read of the plus template. While `Refill` examines element `at`, it reads only that element's kind, so `plusSeen` records the highest position it examined. When an element becomes the order, its count and other fields are copied, so the whole element has been read. A small `place` helper sets bit `at - 1` of `plusPlaced` for that. The bitmask covers only elements 1 to 64, which a caller must respect. Elements beyond 64 that are placed leave no mark. `plusSeen` takes the maximum, so wrapping around the ring does not lower it. Both are recorded only when the ring is `plus`. I will leave the minus side as it is. The comment says a run reads nothing else of the plus template but its size.

I will split `SubStep` into `RefillStep` and `FinishSubStep`. A driver can then run the refill step by step and check or snapshot between the two halves, while `SubStep` keeps its present behaviour. I am exposing `kSubStepsPerYear` in the header so that driver can count sub-steps within a year. `TakeHeadlessResults` becomes public so a resumed run produces results exactly as `FinishHeadless` does. `QueueSearch` then calls `runs_.Run` instead of `RunGenSimulation` and exposes `simulatedSubSteps`. `SharedRuns` itself still needs writing in model/shared_runs.h.

Tests should check that a resumed run gives results bit-identical to `RunGenSimulation` for many template pairs, including pending orders. They should also pin down `plusSeen` and `plusPlaced` for templates that wrap, place terraform orders, cap counts, and have more than 64 elements. Finally, they should confirm that `simulatedSubSteps` falls when candidates share what they read.